The output trace records render time, read-ahead, feeder age, faults and preemptions per period, but not whether the output thread was actually running real-time at the time. When a gap under load appears, I cannot tell whether the thread had real-time priority or had been dropped to the ordinary class, for example by the watchdog. Each trace line should show this.

Right now each Period carries startNs, renderUs, frames, leastAheadFrames, feederAgeUs and the three getrusage counters, which CountThread fills in on the output thread. writeOut prints them as a header line plus one line of space-separated numbers per period. None of these say which scheduling class the thread was in. That is the first thing to rule out when a gap appears, because the watchdog may have moved the thread back, or real-time was never granted. I'll add an int32 rtPriority to Period, defaulting to 0. The comment will say that 0 means the ordinary class.

CountThread will fill it from sched_getparam on the calling thread, which needs sched.h. That call only reads the thread's own parameters, so it fits the rule that the output thread stores only into memory set aside beforehand. If the call fails I'll store -1 so a failure isn't mistaken for the ordinary class. I'm not using pthread_getschedparam, because I only need the priority here and not the policy. The header and format string each need one more column, appended last, so existing columns keep their positions. A test should check that the column count matches the header and that a non-RT thread reports 0.